The benchmark's steadiness check rejects comparisons on an idle shared machine. Short settings, such as OpenCV's detection alone, shift by a quarter between rounds against their own median. That noise is small next to the whole frame. Compared figures are shares of the frame, so steadiness should be judged against the frame.

Today Unsteadiness picks the setting whose SpreadShare, meaning (high − low) over its own median, is largest. It reports that setting as unsteady when the share exceeds kSteadySpread, which is 0.15. A setting of a few milliseconds has a small median, so a little jitter inflates its share and blocks every comparison. Yet the figures we compare are shares of the whole frame, and that jitter moves them only by its size against the frame.

I'll drop SpreadShare for a plain Spread on RoundFigure. I'll track the largest median among the settings compared and test the widest absolute spread against kSteadySpread times that median. The widest setting is then the one with the largest spread in milliseconds, not the largest ratio. The message needs to give the largest median, so the buffer grows. When the list is empty, Unsteadiness still returns empty. The header comments here need rewording. Tests should cover a short setting a quarter apart that stays steady, one spread past 15% of the frame that is named, an unsteady frame, and that the widest setting is the one named.